With an unnamed database that has unsaved changes, choosing New, Open or closing the program asks whether to save first. If the user answers "Ja" and then presses Escape in the "Speichern unter" dialog, the program carries on as if "Nein" had been chosen. New throws the work away, Open replaces it, and closing quits, so the unsaved entries are lost. Cancelling the save should instead stop whatever asked. The window stays open, the entries stay, the database stays modified and unnamed, and no template or file dialog follows.

Today Document::confirmSaveChanges handles Yes by returning saveToFile(chooseFile) != SaveOutcome::Kept. Only the outcome where the user keeps a file another program changed stops the caller. A cancelled Save As is not Kept, so it returns true. The header comment even documents that cancelling goes on without saving. So New, Open and the close handler all proceed and discard the modified database. The user said "Ja" precisely because they wanted the work kept, and Escape in the dialog means "not now", not "throw it away".

The fix is to flip the test to == SaveOutcome::Saved, so that only an actual save lets the caller proceed. I could have carved out the cancelled outcome separately next to Kept, but "proceed only if saved" matches the intent directly. It also covers any other non-saved outcome without listing them. A failed save still throws as before, so that path stays the same. The header and inline comments need rewording to say it returns whether the database was saved and that the caller replaces nothing on false. No and Cancel are unaffected. A named database answered with Yes still saves without asking and goes on, and that deserves its own check.

Tests should pin this at both levels. For the Document, loop over Yes, No and Cancel with a cancelling chooser. Only No goes on, and in every case the document stays modified, unnamed and keeps its one entry. For the window, the old FilesTest case that asserted New emptied the database becomes a loop over New, Open and closing. After each one the window stays visible, the "Ungespeichert" entry remains, DatabaseModified is true, CurrentFileName is empty, all queued dialog answers are used, and the last prompt is the save question.